Several test files each carry their own copy of the same helper that runs a piece of work and returns the game error text it raises. Two picture tests also duplicate the same picture-capturing fake host. This test boilerplate should live in one shared place, so the copies cannot drift apart.

This save-file test defines errorText in its anonymous namespace. The function runs a std::function, catches GameError and returns e.text(), or returns "(no error)" if nothing is thrown. The same body appears in the picture, transition and script tests and in another test that uses qel::test::FakeHost. The loader-case test has errorOf, which repeats the same try/catch and only adds a decode step. The picture and transition tests each declare an identical CapturingHost that copies game->pics.ImageFront on every repaintPicture.

I am moving errorText and CapturingHost into the FakeHost helpers, in the qel::test namespace. I am not making errorText a header-only inline, because Errors.h and Game.h can then stay in the .cpp. The header only needs QImage and a forward declaration of Game. In this file I drop the local copy, include FakeHost.h and add using qel::test::errorText; in the loader-case test, errorOf becomes decode(errorText(load)). The helper has to keep returning the exact "(no error)" text, because existing expectations compare against it. These are tests only, so the existing suites staying green is the check.